The settings keep glyph and ship sizes that mean two different things. Most of the time they are the played size, the base size times the display scale. While the settings dialog is open they are the base size. Every reader has to know which state it is in. The replay recorder divides by the scale to get the base size back, and load and apply multiply again. The settings also carry run-time flags (settings-opened, test-game counter) that are not settings at all. I want one stored meaning for the sizes, and the run-time flags kept apart from what is saved, with game behaviour unchanged.

Right now `Settings::GlyphSize` and `ShipSize` hold the scaled size. `Load` multiplies by `DisplayScale` after the read. `SettingsDialog::Open` divides them back to base sizes so `ShowRecord` can match them against `kGameModes`. `Apply` puts the mode's base sizes in and multiplies again. `GameRun::SetUpGame` divides to record `GlyphBase`/`ShipBase` in the replay, and `ApplyReplaySettings` goes through `RulesOf` to rebuild scaled sizes. The value changes meaning depending on whether the dialog is open. Any path that opens the dialog and leaves without the matching multiply probably leaves base sizes where scaled ones are expected. That needs a look, but the design invites it.

I'll store only the base sizes, `GlyphBase` and `ShipBase`, and derive the played sizes with `GlyphSize()` and `ShipSize()` accessors from `DisplayScale`. Scaling on demand rather than keeping both fields means the two cannot drift. It also removes the divide and multiply pairs in `Load`, `Open`, `Apply` and the recorder. `ApplyReplaySettings` copies the replay's base values directly, and `WatchReplayFile` restores the base fields. `SettingsOpened` and `TestCounter` move into the program's control state next to `AbortRequested`, which becomes a bool. `SetDefaultSettings` then no longer touches them, and the comment about leaving `TestCounter` alone goes. `Reset` used to clear `SettingsOpened` through the defaults, so it must now clear it explicitly so the game carries on.

The awkward case is the failed read in `Load`. Before, the defaults were kept as the sizes played, 16, whatever scale the read had reached. To keep that same played size, the stored base has to be the default divided by that scale. It equals the default only at scale 1. This value is then written back to the file, and I should check the writer and reader treat it as a base value.

Tests should pin down several things. The dialog sees base sizes while open. After closing at scale 1.5 the derived sizes are 24. Reset restores the default sizes and leaves the test counter alone. A game started after opening settings restarts, but not after Reset. A recorded replay carries the same base values the player chose. The dialog shell in the tests should set base sizes rather than pre-scaled ones.